The command-line tool has several small problems. Sending from a node that does not bind probably fails whenever the socket cannot accept data right away, because that socket is switched to non-blocking even though nothing waits on it. A frame with an empty payload is formatted as if it had unprintable content instead of just its header. When send-file cannot start a transfer, the error message can name the wrong cause. The --dest help also does not tell single-host users which address lets every node on the port hear frames. All four should be fixed.

Today open_node switches every socket to non-blocking with n_socket_set_option(fd, SOCKET_BLOCKING, 0), whether or not it binds. Only the binding case needs that: those loops wait in n_socket_select and then receive without blocking, so they can stop at their deadline. A node that only sends gains nothing from non-blocking mode, and its sends can probably fail instead of waiting. I want the option set inside the bind branch, next to the drain of any stale packet, with a comment explaining why. I am not adding a select-and-retry around sends, because blocking mode already gives that for free.

In tuple_text, printable starts as len > 0, so an empty payload counts as unprintable and falls through to the other branch. I would rather return the header string s as soon as len is 0, and then start printable at true. Non-empty payloads keep exactly the current behaviour.

In cmd_send_file, when n_socket_send_file returns below zero, the code asks n_frag_get_frag(dest) whether a transfer is still registered. If it is, the receive loop sends the first part again. If it is not, the code reports failure through failed(), which probably reads n_errno. The catch is that n_frag_get_frag may overwrite n_errno first, so the message can describe the lookup and not the send. I will save n_errno right after the send, restore it before calling failed(), and leave the retry path as it is. Whether n_frag_get_frag actually touches n_errno still needs a look, but saving it costs nothing either way.

The --dest help should say that on one host, 127.255.255.255 lets every node on the port hear the frames. Tests should check three things. A send-only node delivers frames when its socket is not immediately writable. An empty frame prints only its header. A failed send-file reports the send's error code.